When the simulated converter's output stalls partway through a multi-byte write, every byte of that write already handed to the line still leaves and reaches the board. A stall only holds back later writes. A real converter stops between two bytes, and a stall inside a page frame should keep the rest of that frame from the board. That way the flashing code's stall handling gets tested against realistic behaviour.

Today Write schedules a Leave callback for every byte at its wire time and bumps in_flight_. A Stall fault in StrikeFaults only sets converter_->stalled, so the callbacks already queued for the rest of the current write still fire. The board then gets the whole frame. Only a later write ends up in stuck_. Pending() counts in_flight_ + stuck_, so it is right about the totals, but the bytes in flight aren't individually cancellable. I need to know which timeline callbacks belong to bytes on the wire. So I'll replace the counter with a deque of the timeline ids in wire order. Schedule will return the id. Leave pops the front, and Pending checks whether that deque is empty. On a stall, a new StopOutput marks the converter stalled, cancels those ids and drops them from scheduled_. It moves their count into stuck_ so the held-back bytes still count as pending output, and it resets tx_free_at_ to now. CancelAll has to clear the deque too, since Unplug relies on it.

The edge cases are a fault after the first byte and a fault after the last byte. The last one must leave the frame whole and the wait successful. Tests should sweep positions across a 259-byte page frame. For a stall, they should check that the wait fails after its bound, that no page is written, and that a later write stays stuck. Unplug and line error should strike at the exact byte. The failure-case table entry for a stall mid-page probably expects one drain fewer now.